When a save dialog offers several file types, for example PNG, SVG and PDF for a chart picture, and the user picks a type but types a name without an extension, the file still gets the first default extension. It should get the extension of the chosen type, so the saved file matches what the filter said.

Right now the save prompt sets the default suffix to defaultExt once and never changes it. QFileDialog only appends that fixed suffix to a bare name, whatever filter is selected. Since the picture writer chooses its format from the path's extension, and svg and pdf are probably about to join the list, choosing "SVG" and typing "chart" would still produce a file with the first type's extension. That is a quiet mismatch.

I'll listen to filterSelected on the dialog. I map the chosen filter string back to its index through nameFilters(), which should line up with the filters list built by QtFilter, and I reset the default suffix from that entry's pattern. I only do this when the pattern is a single "*.ext" with no other '*'. A wildcard filter like "*.*", or one with several patterns, then leaves the current suffix as it is. I skip the hookup when defaultExt is empty, so open-style prompts without a suffix stay unchanged. The lambda holds dlg by reference, which is fine because the connection's context is the dialog itself. A test should pick the second filter, type a bare name, and check that the second extension is appended.